Several graphics source files do not match the project's automatic formatter. The offenders are long descriptor initializers, wrapped call arguments and one-line guarded calls that run past the column limit. The aim is to bring these files to the formatter's output so that later formatting checks and diffs touch only real edits. Behaviour must not change.

In Geometry::CreateBuffers, the vertex BufferDesc and index BufferDesc braced initializers are wrapped by hand, and they do not match what the formatter produces. The same holds in the device, shader and texture code. There, some lines with a guarded ClearRenderTargetView or ClearUnorderedAccessViewFloat call, or with a makeView call, go past the limit, and some descriptor initializers are broken in ways the tool would not choose. The problem is layout only. The values and the order of the fields in each desc stay the same.

I could hand-wrap these to look nicer, but then the formatter would undo my choices on the next run. So I am taking exactly what it produces. That includes the one-field-per-line layout for the index desc and the Texture3DDesc, and the odd padded trailing "0,     0" in the back-buffer desc. I will not retune the formatter's settings here. Nothing functional needs testing. What needs checking is that the build still succeeds and that running the formatter again leaves these files unchanged.